The replication set-up wizard ignores whether its database writes succeed. If setting the database number or a table generator fails, or the central database's registry row cannot be inserted or committed, the wizard carries on as if all went well. It can report an address it never stored. Worse, the central branch saves its local "replication done" settings before the registry row exists. The set-up should stop with a clear message whenever the database refuses a write, and should never leave local settings or the database number claiming a configuration that was not actually recorded.

Today `SetDatabaseNumber` and `MoveGeneratorsIntoRange` return nothing, and both drop the result of `SetGenerator`. On the client path `ReplicationSetup` moves every generator first and sets `BANCO_DADOS` afterwards. Then it announces "Obtido o endereço" and stores the client id, whatever happened. On the central path, the branch for an empty file and address writes `SETTING_REPLICATION_INSTALLATION_ID`, `SETTING_REPLICATION_CLIENT_NAME` and `SETTING_REPLICATION_DONE` straight away. Only later does `RegisterCentralDatabase` run, and it ignores `Insert` and `Commit`. That function also returns false for two different things: an open or query failure, and "already registered". Both send the loop back to the first screen. So a database that refuses the write looks like a retry prompt, and the local settings already say the set-up is done.

For the central row I want three outcomes, not a bool: written, already present, or failed. "Present" keeps today's behaviour of showing "Banco de dados já cadastrado" and looping back. "Failed" has to stop the wizard. If the insert or commit fails I roll back before closing, so nothing stays pending on the table. The three local settings move after the row is known to be written, and only when this pass is the central one. I track that with a flag that is reset on every loop iteration, because `number == 1` alone does not say which branch produced it.

For a client, the order of number and generators matters. If generators move into a range and the number is never stored, the next set-up starts from zero while rows are already being keyed in another database's range. So I set the number first and then move the generators. If a move fails, I set the number back to 0, so the database does not carry a number its generators do not match and the next set-up starts over. Resetting only the number is enough because moving is idempotent: each generator is recomputed as range start plus its offset modulo `kRangeSize`. The reset itself can fail. I accept that, since the database layer has already shown why and the wizard stops anyway. `MoveGeneratorsIntoRange` now returns false at the first generator it cannot set.

The central branch's own `SetDatabaseNumber(1)` also gets checked. All of these failures share one message saying the configuration could not be written and the set-up was interrupted. The wizard shows it and returns false rather than continuing to the replication client. The server-side registration in the other file gets matching treatment: its post, insert and commit now roll back and return a refusal text instead of a number.

Some edge cases need care. A pass that reaches number 1 without being central must not write the central settings. A "present" row must leave no local settings behind, which holds now that they are written after registration. A failure inside the move step must leave `BANCO_DADOS` at 0. The query failure in `RegisterCentralDatabase` needs to close the table before returning, as the "present" path already does.

Tests should use a table layer that can be made to refuse writes. Failing the insert or the commit of the central row must abort with the write-failed notice and write none of the three settings. A pre-existing row must loop back, also with no settings. Failing the second generator's `SetGenerator` must leave the number at 0, skip the address notice and the client-id setting, and a later successful run must bring every generator into range. The success paths should still store the number and the settings exactly as before.